In compiled code, type tests such as none? x or block? x still go through a full routine call every time, although all they do is compare one argument's type. They should run as cheaply as the inlined series and arithmetic ops, with the same results.

The SERIES instruction handler in exec only guards against tracing, a type mismatch at the head register, and a native index that differs from ip->k. Then it computes pick, poke, length, append or arith in place, and otherwise it falls through to the call. Routines are never inlined there, because the emitter's series_op only accepts actions and natives. So I am adding a type_q sub-op. The emitter accepts a T_ROUTINE only when routines::type_test returns a type for the routine's index, the arity is 1 and the frame is not real. It stores that type in a and the routine index in k.

In the handler, a routine has no native index. The native::index check therefore has to move below the type_q branch, and type_q checks its own guard instead. That guard is get_int(function::more(start) + 2) compared against k, which is the same lookup the emitter used. When it matches, the head cell becomes a T_LOGIC that is true when the argument's type equals a. If the word was rebound to a different routine, execution falls back to the call. Tests should cover a true and a false result, a rebound word, and tracing on.